The file commands, including Print and Print Setup, live in the main window class. This ties document work to the widget, so it cannot be reused or exercised without the whole window. Move the print commands onto the session that owns the document, and keep their dialogs parented to the main window.

Right now `printerOf` takes a `TForm1&` and lazily creates a high-resolution `QPrinter` inside `TForm1::DocumentState`. `MenuFilePrintSetupClick` and `MenuFilePrintClick` are `TForm1` members, and they pass `this` as the dialog parent. That only works because `TForm1` is itself a `QMainWindow`. I'm moving document state and the file commands into `Session`, which `TForm1` now also derives from. Save and open are already written against `Session` and `mainWindow`. Print has to follow the same pattern, or it won't compile once the members live on `Session`.

Inside `Session`, `this` is no longer a `QWidget`. So the two dialogs need `mainWindow` as their parent. I'm not casting back to `TForm1`, because that would keep the dependency I'm trying to remove. The `Busy` guard stays as it is, and so does the per-document printer, now reached through `Session::documentState`. I still need to check that `mainWindow` is set before any menu click can reach these handlers. A test should pin down two things: the printer is created only once per document, and it is reused between Print Setup and Print.